In the "add to my navigation" dialog, the suggestion list can hold more sites than fit in the box. When it does, a scroll bar appears, but dragging its thumb is not reliably reflected in the list. Dragging the thumb down should move the list down, and dragging it back should show the first suggestion again, so users can reach every suggestion. This needs a regression check in the navigation page test.

`CDlgAddDaohang::OnInitDialog` sizes the dialog and then ORs `WS_CLIPCHILDREN` into its style. The comment there says the two edit child windows must not be covered by the list's repaint. The scroll bar does not seem to be a child window. The test reaches it through `add->ScrollBar()`, with `IsShow`, `GetRect` and `GetBarPos`, and drives it with mouse messages sent to the dialog's own HWND. So the thumb drag and the list redraw both happen in the dialog's own painting. My suspicion is that clipping the children out of that painting interferes with how the scrolled list is redrawn, so I am dropping the style. I still need to check afterwards that the name and URL edits draw correctly over the list and keep their text, because that is what the style was there to protect.

For the test, I check `ScrollBar().IsShow()` first, so the fixture must supply more suggestions than the list can hold. I drag the thumb by sending WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the dialog. The press point is at the horizontal centre of the bar rect and 10 pixels below `bar.top + GetBarPos()`. That point is meant to land on the thumb, which assumes the thumb is at least that tall. After dragging down by 60 pixels, `ListOffset()` must be above 0, and I take a screenshot of the scrolled state. Then I drag up by exactly the current bar position, and the offset must return to 0. This pins down both directions and the return to the top. The existing steps that pick suggestion 0 then run on an unscrolled list, as before.